When no fee rate applies to a time entry, the rate is reset to 0.00, but the amount still shows what the old rate produced, and the rate's info button stays visible. The amount should be recalculated against 0.00, so the entry does not carry a stale charge.

Today RateRules::DetermineFeeRate sets s.Rate to 0.00 in two places. One is when the case's rate code is blank on a new record. The other is when no employee, department or class rate matches. In both, only the rate field changes. The path where a rate is found follows the rate with the amount, but these paths do not, so hours × the previous rate stays in the amount. The rateInfoVisible button keeps naming a rate that no longer applies, and the write-up/down label is not refreshed.

I'll add a private clearFeeRate helper in the header and use it in both places. It zeroes the rate, hides the info button, calls RecalculateAmount for the amount target and updates the write-up/down label. Hiding the info button is how a typed-over rate behaves. One helper avoids duplicating the fix in each branch. The editing case with a blank rate code should still leave the rate alone. The header comment on the rules needs the note that the amount follows 0.00. A test should set a rate, then switch to a case without a rate code and confirm the amount becomes 0.00 and the info button hides.